fxhost gives no way to check whether two rendered sound files match. After a plug-in change I want to null-test the output against a reference. I need per-channel difference figures, a tolerance, and an exit status that scripts can rely on, much as with cmp.

Today commandTable() lists commands such as analyze and save-preset. Each entry holds a name, a one-line summary, a longer help text and a define function, and none of them compares audio files. I am adding a compare entry between analyze and save-preset. Its help text states the contract. For each channel it reports the largest difference with its position, given as a value, as LSBs when the format is integer, and in dBFS. It also reports the RMS of the difference and the first differing frame. When the lengths differ the files count as different, and the tail past the shorter file is measured against silence. Exit status is 0 within tolerance, 1 outside it, and 2 for trouble such as a missing file or mismatched channel counts or sample rates.

defineCompare still has to be written with the same signature the table expects, and it must accept a tolerance like -120dB and a -q flag. Tests should pin down each exit code, the length-mismatch case, LSB reporting for integer formats only, and the fact that -q prints nothing.